Today an album's integrated loudness and loudness range are computed by pooling each file's separately gated measurements. That differs from measuring the album as one continuous stream, with windows spanning the joins between tracks. When all files share a sample rate, the album figures should come from measuring the files in a row as one stream, so they match a real playthrough.

AnalysisRun measures one file. Its worker feeds each block through the chain, then into history.process on the run's own loudness meter, and keeps only the per-file results. A caller wanting album-wide figures can only combine finished results, such as GatedLoudness and LoudnessRange, after each run ends. Windows that straddle two files never exist that way, and the album command probably wants a meter of its own that hears every file's blocks in order. I will let the AnalysisRequest carry an optional callback. start copies it into the run. The worker calls it with the same channel info the history just processed, on the measuring thread, after the chain.

Putting a second meter inside AnalysisRun would tie it to album logic. A callback keeps the run generic and lets the caller own the shared meter and history. The callback runs on the worker thread, so whatever it touches must not be used concurrently. The album command runs analyses one after another, which probably keeps that fine. An empty callback has to stay a no-op. A test should check that an album at one rate measured this way gives the same integrated loudness as the concatenated file.